Under g++ 12, the test coroutines with_body, finally_call and locked crash. Each passes a capturing lambda as a temporary straight into a co_await expression. That temporary gets destroyed twice, so its captured Python objects are released twice. These helpers should run without crashing on that compiler, and the async_with/try_finally usage they show should be correct to copy.

Right now with_body, finally_call and locked each build their body lambda, or the body and cleanup lambdas, inline as arguments to aio::async_with or aio::try_finally, all inside the co_await. The header now has a caveat: on g++ 12 a lambda temporary inside a co_await expression is destroyed twice. Here that means the captured py::object handles (aw, cleanup, log, tag) are decref'd twice, which crashes. The fix is to name each lambda in its own statement and move it into the call. The lambda then lives as a frame local with normal lifetime. I'm keeping the by-value captures, since the header's lifetime rules want Python objects held by value.

I considered other routes, such as compiler-specific guards or wrapping the lambdas in a helper, but naming them is the simplest approach and matches the header's documented pattern. A short comment pointing at aio.hpp explains the odd style so nobody inlines the lambdas again. Per the caveat, temporaries like py::make_tuple(...) and cleanup() are unaffected, so they can stay inline. Other call sites with inline lambdas or brace aggregates in co_await probably need the same look. Tests should run these three helpers repeatedly under g++ 12 and check the results and lock ordering without crashes or refcount errors.